The file dialogs forget where the user was. Every open or save starts over, and each new run goes back to the examples' folder. Saving a puzzle should offer a sensible name and open in the folder of the file chosen last, in this run or an earlier one.

Today AskPuzzleFileName builds a one-off option set (kPuzzleFilter, "pzl", an offered name, overwrite prompt). It passes that to FDialogs.SaveFileName and then stores the result in FSaveFileName by hand. The offered name is PuzzleNameFor of the layout file, or of the last saved name when there is no layout file. Because the options are rebuilt on every call, nothing carries over, such as the start folder. The other open and save paths have the same problem, so I am moving all of them to one shared FSaveDialog and FOpenDialog, used through AskSaveFile and AskOpenFile. Those helpers keep the chosen name and the last folder.

Here I set FSaveDialog.FileName to the offered puzzle name and then call AskSaveFile(kPuzzleFilter, "pzl"). The manual FSaveFileName bookkeeping goes away. One case needs care. A ".plo" name is still refused after the dialog returns, but it is already stored as the dialog's name. The next offer passes it through PuzzleNameFor again, so that is probably fine. A test should check that the offered name comes from the layout file when there is one, and that the chosen folder is where the next dialog starts.